When the account password is changed on the server and the server's sessions end, as at a restart, a computer that only listens for pushes and makes no request of its own is never told that sync has stopped. Its push connection fails to log in and keeps retrying silently, so the user has no hint that the setting in the file needs mending. A refused login of the push connection should be told once, naming the setting, as a refused request is. Once the setting is mended, the computer should hear again what others sent, and the notice should go.

Today the push listener builds its own connection. It calls its stored configuration function and opens a PgConnection straight from the connection string. If the login fails, the error stays inside the listener: it retries after a delay that starts at kFirstRetryDelay (0.5 s) and grows to kMaxRetryDelay (30 s), and nothing reaches the manager that decides what to tell the user. A computer that sends no requests of its own therefore has no failure to report. Its notification never appears, and a mended setting is only noticed when the backoff next comes due.

The fix has two parts. First, the listener should open its session through the container's connection pool with acquireNew, so that a refused login is classified and counted the same way as a request's failure: NotAuthenticated, with the account problem Refused, and marked as of the setting in force. The listener could instead keep its own error mapping, but then a refused push login and a refused request would be judged by different rules. Second, the listener needs a way to pass results outward. A sessionHandler in new CloudPushSessionOptions, called on the main thread, reports each try: an error when it fails, null when the connection is made. The same options hold firstRetryDelay and maxRetryDelay, which replace the fixed constants. This lets a test stop the listener from retrying on its own.

The manager can then treat a push-session error like any step failure and tell it once. It should treat a made push connection as sync working again and withdraw the notice, and the header comment on when the notice goes needs to say so. For the mend, I want a retryPushConnectionNow that tries at once when the setting changes. Because a scheduled retry may already be pending, I give each try a retryGeneration number and drop an older one when it comes due. Otherwise two connection attempts could run at once. Calling it while already connected must do nothing.

There are edge cases. While the password stays wrong, the listener keeps retrying, and each retry must not produce a new notice. The check should probably lean on the rule that a failure is told only once. Reports must stop after the listener is stopped. A failure that arrives after the setting has changed must be recognised as belonging to the old setting.

For tests, a lower-level one uses a mutable setting holding a wrong password. It should check that exactly one report is NotAuthenticated, Refused, and of the current setting. After the setting is fixed, the same error should no longer count as of the current setting. retryPushConnectionNow should then connect at once, report null on the main thread, and deliver the catch-up push, and a second call while connected should produce no extra report. A repair test runs two instances. It changes the password on the server, ends every session of the user with pg_terminate_backend, and then checks the listener-only instance B. B should get exactly one "Your events are not syncing" notice naming the file's account, even while its push connection keeps retrying, and it should stop listening. Once its setting is mended, B should fetch A's later event, the notice should close, and no further notice should follow.